The SQL corpus test files have no way to say that a login should be refused. A connect line always has to succeed, and a failed connect aborts the whole file. That leaves no coverage for login failures such as a wrong password or an unknown SID. Corpus authors need to declare that a connect must fail with a given ORA code, and the test should check that code, just as statements already can.

Today the connect branch splits the line into words, takes the SID from word 1 and user/password from word 2, resets the session and builds a new Session. If that throws OraError, it records a failure and returns, so the rest of the file never runs. Statements already support "statement error ORA-nnnnn". I want connect to have the same shape, with the code placed right after the keyword: "connect error ORA-nnnnn SID USER/PW". I'll detect "error" in word 1, keep word 2 as the expected code, and drop those two words. Then the existing parsing of SID, user, password and the optional sysdba flag works unchanged, and I don't need a second parser. The word list has to stop being const for this.

When a code is expected, a successful connect must be reported as a failure. When the connect throws, I check that the message starts with the code, the same prefix test statement errors probably use, and carry on instead of returning. The session was reset before the attempt, so after an expected failure there is no live session. Later statements will fail until the next connect, which seems right. I also need to document the new line form in the header comment. A corpus entry with a bad password against NEVA would pin down both the error code and that the file keeps running after it.